The server is moving to a poll set that the kernel keeps between calls, so a connection that closes without its registration being dropped would leave a stale entry behind, and the current checks would not notice. The churn tests need a way to see exactly which sockets the kernel is watching for this process, so they can compare that against the server's open connections.

This helper file already answers questions about the process from the outside: which descriptors are open, how many there are, the highest one, and how much heap is in use. I want the same kind of independent view of the kernel's poll interest. Asking the poll set wrapper what it believes it watches would only check the wrapper against itself. So I go through OpenDescriptors(), use readlink on /proc/self/fd/N to keep only the descriptors whose target is "anon_inode:[eventpoll]", and read the "tfd:" tokens from /proc/self/fdinfo/N. Each number after such a token is a watched descriptor.

readlink does not add a terminator, so I zero the buffer and pass one byte less than its size. A target that does not fit is cut short and simply fails the comparison, which is what I want. If there is more than one epoll instance, their targets end up in one list, and that is acceptable while the server keeps only one. I sort the result so callers can compare it with a sorted list built from masterFds. The churn test runs that comparison every 1000 ticks. At the end of the run it also expects the list to hold only the listening socket. This relies on /proc, so it probably fits only Linux builds.